When the operator exports a Kepware project, syncs ports from a Kepware file, downloads the device-sheet template or imports devices from a spreadsheet, the result shows only as a notice on the screen. Once that notice fades, nothing records what happened. The same is true of single device changes the operator asks for: creating a device, changing its port, deleting it, and the failures of those. Each of these outcomes should also be written as a line to the program-wide operation log, in the same words the screen used. That way the operator can look up later what they missed.

Today the four public flows on KepwareFileFlows (exportProject, syncPorts, downloadTemplate, importSpreadsheet) are coroutines that end with an optional KepwareFileOutcome. The screen turns that outcome into a notice. The flows hold the device cubit and the FileQuestions, but nothing that writes to the operation log. So the text exists only for the lifetime of the notice. Device changes have the same gap: KepwareDevicesScreen::react builds its success and failure strings inline from each TamsoCoreState variant, and nothing else ever sees those strings.

For the file flows I want one place where the outcome is logged, not an append before every co_return. Export alone has several return paths, saved-with-warning among them, and sync and import have their own. Scattering log calls would be easy to miss on a new path. So I'll rename the existing bodies to private exportSteps, syncSteps, templateSteps and importSteps. The public names become thin wrappers that pass the steps' task to a free coroutine. That coroutine awaits it, appends outcome->text plus a newline to the AppLog when there is an outcome, and passes the outcome through unchanged. An empty optional means the operator cancelled or left, and nothing is logged for it. A null log pointer is tolerated as well. The AppLog comes in through the constructor, so the header gains a forward declaration, a member and a comment, and the screen passes m_context.bindings.appLog. The wrapper takes the task by value and co_awaits it, so ownership stays inside the returned task. I should check that QCoro lets a Task be moved into another coroutine like this. Awaiting a moved task in a co_return expression is probably what forced the small rewrite in searchOperationLog, so I'll bind the awaited value to a local before returning it there too.

For device changes, the notice text should live in one place that both the screen and the log use. Otherwise the wording drifts. I'll add a KepwareDeviceNotice with kepwareDeviceNoticeOf(state), which gives the text for created, updated, deleted and failed states and nothing for the others. TamsoCoreCubit connects to its own stateChanged in the constructor, when bindings.appLog is set, and appends the notice text. Logging in the cubit, not in the screen, means a change is recorded even when the screen is suppressing it.

That suppression is the edge case. During an import, the screen skips the per-row created, port-updated and port-update-failed notices, because the import reports once at its end. The log, though, should still get every row. That is why the cubit test feeds it an import row with the silent flag, though a silent change publishes nothing, so no line is expected for it. I'll still have to confirm how that silent flag interacts with stateChanged. A plain device list load produces no notice, so it must add no line. The react rewrite keeps the selection updates for port changes and deletes, and it gets its text from the shared notice.

The constructor changes break every caller. The test fixture now passes &appLog, and I need to look for any other place that builds KepwareFileFlows.

The tests should show that after an export and then a sync, the log lines contain each outcome's exact text followed by a newline. The cubit test should show that a sequence of create, update, failed update, import-row create, delete and list load leaves exactly the expected notice lines, in order, after the lines that were already there.